The build benchmark keeps its own table of simulated machine sizes and its own helper class that writes a generated machine description, lays out a root and points the library at it. Other benchmarks, or future ones, need the same generated machines. Copying this setup into each benchmark would let the size tables and setup steps drift apart, so results would stop being comparable. The machine sizes and the root-setup helper should be shared so every benchmark builds the same machines in the same way. The build benchmark's behaviour and arguments should not change.

Right now the benchmark file defines a MachineSize struct, a kSizes array of five entries (from {2, 8, 1, 4} up to {32, 1024, 16, 1000}) and a GeneratedRoot class. That class lives in a temporary directory. It writes machine.json from sim::generateMachine, calls sim::layoutRoot with DOVO_SIM_BINARY and the chosen ToolSet, records ok and error, and calls setSystemRoot on the new root. Its destructor clears the system root again. BM_BuildRoz indexes kSizes by its first argument, and BM_ChangeAndRefresh always uses kSizes[4].

This code is private to the file, inside the anonymous namespace. Any other benchmark that wants a generated machine has to copy it. I want one shared definition, so I am moving the struct, the size table and the class into a header, generatedroot.h, that other benchmark sources can include. In the header the table becomes kMachineSizes, because a bare kSizes is too generic once it sits in a shared header. I could leave the class here and only share the sizes, but then the layout steps, the ToolSet choice and the restore of setSystemRoot would still be duplicated. Duplicating that restore is exactly where copies would quietly diverge.

The header has to bring along everything the class uses: QFile, QJsonDocument, QTemporaryDir, simrun.h, simstore.h and probably utils.h, which presumably declares setSystemRoot. This file then only needs generatedroot.h and roz.h. I still need to check that nothing else here used those includes directly. The code that stays, objectCount, the rusage helpers and the Roz models, seems to rely only on roz.h and the standard headers. DOVO_SIM_BINARY is a compile definition, so every target that includes the header must define it; I need to check that in the build files. Because the header defines a class and a const array, it needs an include guard. A namespace-scope const array has internal linkage, so including it from several translation units is fine.

Edge cases carry over unchanged. Building a GeneratedRoot still changes global state through setSystemRoot, so two live instances conflict, and the last one destroyed resets the root to empty. BM_ChangeAndRefresh already resets the models and the other machines before making a new one, and that ordering stays. The argument range {0, 1, 2, 3, 4} still has to match the table's length, and the comment above the registration now refers to kMachineSizes.

To verify, the benchmark binary should build and list the same cases as before: five sizes times two tool sets for BM_BuildRoz. A quick run of the smallest size should report ok roots and similar object counts. A second target that includes the header should also compile, to prove the header stands on its own.